When merging two sorted inputs with duplicate discarding on, every line still costs a full key comparison against the other input's line, even inside long runs of lines that repeat the key just written. Inputs with heavy repetition therefore merge much slower than they need to. The merge should skip that work for repeated lines while producing exactly the same output as today.

Today MergeBoth calls CompareKeys on input1.key and input2.key on every pass, then takes from one input or from both through TakeBoth. Each input already knows, as it reads a line, whether that line repeats its previous key; I read that as its `repeats` value holding the input's bit. lastTakenFrom records which inputs the last step took from. If every input the last step took from now holds a repeat, the keys stand in the same relation as before. Both equal again means TakeBoth. A single input still ordering first means taking from it again through `next[lastTakenFrom == 1]`. When discarding, those lines are dropped without comparing. The test is one mask: lastTakenFrom with the repeat bits cleared must be zero.

That mask breaks at the start, because lastTakenFrom starts at 0 and would pass before any step. So I need a bit that no input's repeat bit can cover, a value of 4, as the start value in both MergeState and Prepare. I guard the shortcut with `discard` so the non-discarding path keeps comparing. Whether `repeats` is only set in the case-sensitive mode, where `keep` holds, still needs a look. Tests should cover runs of repeats on one side, on both sides, and a repeat as the very first line. Each should produce the same output as the compare-every-line path.